On a nine-bit multidrop bus the ninth bit is produced by switching between mark and space parity for each frame. That means waiting for the transmitter to drain and rewriting the line attributes every time, even on drivers whose RS485 mode can send an address byte with the ninth bit set by themselves. Where the driver offers this addressing, and the kernel may switch the transmitter, the device should use it. It must keep the RTS polarity of an RS485 mode that is already on, must not expect an echo of the address byte, and must put the RS485 settings back at close. The device notes should also be exact, known texts so that they can be checked.

Today `PrepareAtOpen` reads the RS485 settings only to learn whether the kernel's mode is on. It builds its notes inline, and some of them carry the system error text, so the latency test can only search for a fragment of the message. In `SetLineSettings`, every parity change waits for the transmitter to empty when output is pending. Unless the ninth bit comes from odd/even parity, it also applies the prepared mark or space record. On a driver that has address-bit support, all of that per-frame work buys nothing.

I want to keep what `GetRs485` returns at open in full, both the struct and whether it was enabled, so that close can restore it exactly. I also want to record which source produces the ninth bit, exposed as `NinthBit()`. Under `kAddressBit` the line runs without parity. A byte written under mark parity goes out as the driver's address byte, and a byte under space parity goes out as plain data, so the parity switch skips both the drain and the attribute write. I only choose addressing when the kernel's RS485 mode may switch the transmitter, meaning it is already on or the library would switch RTS itself anyway. The addressing lives in the RS485 settings, and turning that mode on would otherwise take RTS away from a setup that keeps the lines or uses automatic control. Those setups, `ninth=markspace`, and a driver that drops the address bit all stay on mark/space parity.

Several edge cases matter. If the kernel's mode is already on with RTS active low, I add the address bit without disturbing `rtsOnSend` or `rtsAfterSend`. With `echo=discard`, only the echo of the data is dropped, because no echo of the address byte is expected. At close, the mode goes back to enabled with the address bit cleared. For the notes, I move the texts into shared functions such as `LatencyTimerNote(latency)` and `KernelRs485Note()`, and I add a `NoteOnce` helper so that a repeated reason, such as a dropped address bit on every setup, is noted only once.

The device test should run on a fake driver that keeps the address bit and already has RS485 mode on with RTS active low. It should check that the source is `kAddressBit` and that the polarity is kept. It should then write an address byte and two data bytes and deliver one reply byte. A read for two bytes must return only that reply. After close, the mode must still be enabled, with the address bit off. The latency test changes to compare `Notes()` to `LatencyTimerNote(16)` exactly.